The mission tests drive the PDA message box with bare key codes such as 27, 13 and 118. A reader has to work out that these mean Escape, Enter and F7. The tests should name the keys the way the rest of the test suite does, so their intent is obvious and matches the test name.

The test ThePdaBoxTakesEnterOrF7AndIgnoresOtherKeys passes raw integers to level().OnKey. It checks that '1' and 27 leave the box open and nothing is queued in pendingMenuScript, that 13 closes the box, and that 118 closes a second one. The test name talks about Enter and F7, but the body only has numbers. That gap is exactly where a wrong code could slip in unnoticed. The console and camera tests are moving to the named virtual-key constants (VK_BACK, VK_RETURN, VK_ESCAPE, VK_MULTIPLY, VK_NUMPADn), so this file should follow suit.

I'll include platform/virtual_keys.h and replace 27, 13 and 118 with VK_ESCAPE, VK_RETURN and VK_F7. I'll leave the character literal '1' alone because it already reads clearly. This only changes readability. It assumes the constants equal the old numbers, so the header's values still need a quick check. The assertions stay the same, and the test keeps pinning down the same facts: Escape is ignored by the box, and Enter and F7 each dismiss it.